When I start the installed program with LD_LIBRARY_PATH pointing at a folder of port libraries, for example a simulated port, it restarts through the launcher, and my library choice is silently lost. The program should keep running with the libraries I named.

RestartThroughLauncher re-executes the program through the installed launcher so that the upper "SCAN" button reaches the port. It returns early when TARVIK_LAUNCHED_MARKER is set, when running as root, when programFile() is not TARVIK_INSTALLED_PROGRAM, or when TARVIK_INSTALLED_LAUNCHER is not executable. Otherwise it hands off to the launcher. The launcher carries a capability, so the dynamic loader drops LD_LIBRARY_PATH when it runs it. A user who deliberately points the program at other port libraries ends up back on the system ones without being told.

I considered having the launcher pass the variable on, but the loader discards it before the launcher's code can act on it. The simplest fix is to add one more early return: skip the restart whenever LD_LIBRARY_PATH is set at all, even if it is empty, since getenv only checks whether it exists. That user keeps the plain, uncapable run, which is what they asked for. The header comment on RestartThroughLauncher needs to mention the new condition. A test should check that, with the variable set, the function returns without exec and argv is untouched. Without it, the function should behave as before.